The play list columns are set up twice: once in the player window and once in the search window, as separate copies of the same table. Code across the player reads and writes cells by bare numbers such as 7, 9 and 1. Anyone who reorders or adds a column has to find every copy and every number by hand, and one that is missed quietly reads the wrong field. I want a single definition of the column layout, with cells referred to by name, so the two windows cannot drift apart.

Today frmPlayer::Form_Load and WinSeek::Form_Load each hold an identical static table of ten caption/width pairs, from Title through TotLength, and loop over it calling addColumn. Elsewhere, lstClipList.text and setText take raw indices. 7 is Location, used for opening, dragging, saving the M3U and measuring silence. 9 is TotLength, used for the cached duration. 1 is Length, used for the trimmed display. These numbers only hold because both tables happen to match. So I'll add one header under player/playlist that owns the column list, has an addPlayListColumns(list) helper, and gives named indices in a column namespace. Both Form_Loads call the helper; WinSeek still calls clearColumns first.

I'm choosing named constants over a full enum-based accessor. That keeps the existing text(row, col) calls working and changes nothing at run time. Every literal 7, 9 and 1 used as a column index needs replacing. That covers the search window's double-click and drag, the player's drag, SavePlayList, cmdCalculate_Click, measureAhead, silenceMeasured and LoadCurrentItem. Other literal column indices probably exist elsewhere and still need a look. A test should check that the constants match the caption order: Location gives "Location", TotLength gives "TotLength", Length gives "Length". It should also check that both windows end up with the same ten columns.